The main window's tool-bar buttons show makeshift icons: a single Chinese character, or an arrow sign, painted at 16 pixels. The tray icon is also a character painted onto a green square. These look poor at the larger sizes desktops ask for, and some look like the others at a glance. The program also has no about box, so users cannot see its version or licence. On desktops without a notification area, the tray menu cannot be reached at all. Each tool button should have its own proper image, and the window should share one program icon. An "about" entry is wanted that can be reached both from the tray menu and from the tool bar.

Right now the window builds every tool-button icon on the fly. The glyph helper paints a sign into a 16×16 pixmap in 宋体 bold: 14 pixels for a single character and 9 pixels for a two-character sign such as "|◀". glyphSign maps each button's object name to its sign through a static hash. The tray icon is drawn the same way inside createTrayIcon: a 32×32 MoneyGreen rounded rectangle with "词" in the middle. Since every picture is a fixed-size raster, a desktop that wants 24, 48 or 64 pixels gets a blown-up blur. The look also depends on whether that font is installed.

I want real image assets that can be drawn at any requested size. The loading belongs in a small shared module, ShellIcons, with ToolIcon(name) for the buttons, ProgramIcon() for the program, and ToolIconPath(name) so tests can check which file backs each button. That lets me delete glyph and glyphSign outright rather than keep a fallback path. Putting this in one shared place matters because the program entry also wants ProgramIcon() as the application window icon. The tray and the windows should then show the same picture, instead of each drawing its own. Keeping the painter code and only refining the drawing would still leave the font dependency and the fixed sizes in place.

For the about box I add an mmiAbout action to pmuWord, captioned with Messages::AboutCaption(). It goes after mmiCloud and before the separator that sits above "退出系统". Its handler, mmiAboutClick, runs a modal TfrmAbout. When the main window is hidden, which is common because the program lives in the tray, I parent the dialog to nullptr. Otherwise it would be tied to an invisible window and might not centre sensibly. When the window is visible, I parent it to the window.

The tray only exists when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, pmuWord would still be built but nobody could open it. So I give MarovekToolBar a custom context menu that pops up pmuWord at the click point, mapped to global coordinates. That makes the about entry, and the rest of that menu, reachable by right-clicking the tool bar. The menu is created before the early return, so it is valid in both cases. I set up the context menu before the tool bar is hidden at the end of createToolBar; it only applies once the bar is shown anyway.

Other pieces come with this. The header needs the mmiAbout member and the mmiAboutClick slot. Messages needs the caption, plus a fallback text for a missing licence file, which the about form probably shows. The icon files themselves must ship with the program and be located at run time. I still need to check how ToolIconPath resolves them in both the installed layout and the build-tree layout.

Tests should pin down several things. Every named tool entry should resolve to an existing file that no other button reuses. Each button's icon should be non-null. At sizes 16, 22, 24, 32, 48 and 64, the pixmap should come back at exactly that size and contain strokes, being neither blank nor a solid block. A greyed, disabled rendering should still show ink against the background. On the menu side, mmiAbout should sit just before the last separator in pmuWord. A context-menu request on the shown tool bar should pop up that same menu.